Opening a long report in the viewer freezes it. All the rows are copied and every page is laid out before the first page appears, and nothing shows how far along it is. The first pages should show as soon as they are ready, with a visible progress indicator while the rest are laid out. Page navigation should stay usable in the meantime. The page count in the footer should fill in once the whole report is known.

Right now `SetDataSource` copies the recordset's visible rows and fields. The data side then builds a complete `motor::Plan` the first time anyone asks for pages, and keeps it until the revision changes. `Paginas`, `Imagen`, printing and the viewer all pay that full cost up front. With a large recordset the UI waits on both the copy and the planning. I could simply run planning on a worker thread. But the plan, the painter and the shared data are not set up for that, so I'd rather make the engine incremental: lay out some rows per call, keep only where each page starts, and paint pages that are already laid out. The viewer can drive that with a zero-interval timer.

The public header has to describe this honestly. `SetDataSource` no longer copies values; it reads from the recordset's rows as pages are laid out and drawn, so the caller must leave the recordset alone while the report is in use. I'm adding `Preparado`, `Preparar(filas)`, `PaginasPreparadas`, `Progreso` and `ImagenPreparada`. Everything else (`Paginas`, `Imagen`, `ExportarPdf`, `Imprimir`, `Imprimible`, `Error`) first completes the layout, so existing callers keep getting the full result.

The awkward edge case is a footer with "Página N de M" before M is known. An early page's image has to say "…" there and be redrawn once preparation finishes. Also, the viewer shouldn't clamp the current page to the count until `Preparado()`. A test should check that `PaginasPreparadas` only grows, that `Progreso` stays between 0 and 1, that the pages end up the same as with full layout, that a closed recordset gives no rows, and that the footer changes once layout is complete.